The draggable chart statics (time cursor handle, threshold marker handle, zone markers) and the chart page exchange drag state through program-wide variables, and the run state keeps mirror fields for them: whether a drag is on, what is being dragged, and three "moved" flags that every release sets whatever was dragged. The page should own this drag state and tell each static how it may move. The run state also needs to hold the largest delta T inside the window and the sample where it falls.

Today RunState carries `dragging`, `dragItem`, `cursorMoved`, `thresholdMoved` and `zoneMarkerMoved`, commented as the g_ globals. `resetForPageStart` is documented as clearing these release flags. The static reads `g_nDragItem`, `g_nMarkerPos` and `g_strChartSize` on every move during a drag. On release it sets all three moved flags, and the page's timers probably poll them. Nothing records which static a release came from. The static also passes its mouse events on to the window beneath it, which can take them for a press, move or release of its own.

I am reworking the static so its owner gives it a drag rule. The rule is a callable built on the existing `DragTarget`. The static emits `dragStarted` and `dragEnded`, accepts all its mouse events, and stays still when it has no rule. I could instead move the globals into RunState. But the page knows each static's kind, the marker positions and the chart size when it builds the rule, so shared mutable fields are no longer needed. With that, the drag fields leave RunState. Only `mouse`, `zoomStart` and `zoomDrag` stay, under a comment saying that drag state is the page's view state. The `resetForPageStart` comment drops the release flags. Its implementation, and every page site that set `dragItem` or consumed the moved flags, still needs a look and should probably connect to the signals instead.

Separately, I am adding `deltaTMaximum` and `deltaTMaximumAt`. The value is 0 when no deltaT in the window is above 0, and the sample is the first of equal maxima. The code that fills them still needs to be written or checked against that convention. The tests should show that a drag with a rule keeps the time cursor on its line and that each press and release emits its signal exactly once. They should also show that a fresh static is not dragging and, without a rule, stays put when pressed and moved.